Scanning a single long block asks the output writer to reserve room for twice the whole block up front. A caller who hands over one very large block therefore forces one huge reservation, when memory use should stay bounded whatever the block's size. The output must stay byte-for-byte the same as the reference scan, including lead/trail pairs and line breaks that fall anywhere in the block, with either line ending. Separately, CPUs with AVX-512 VBMI2 have a faster chunk kernel available, and it should be offered and chosen as the fastest kernel when the CPU supports it.

Today `ScanWithChunks` settles any held lead byte and then makes one `output.Reserve` call of `2 * (end - p) + 2 + ChunkSize`. It runs the chunk function over everything that remains, copies a trail byte if `carry.TrailTaken` is set, commits, and passes the leftover bytes to `ScanBlock`. The reservation grows with the block, so a multi-megabyte block means a multi-megabyte reservation in the writer. That is the need: the room reserved should be bounded by a fixed slice size, not by the input.

I will loop over slices of at most `BlockSize + 1` bytes, each with its own reserve of `2 * part + 2 + ChunkSize` and its own `Commit`. The extra byte matters because a chunk's classification reads the byte just past it (the trail test on `p[64]`), so a slice has to expose one byte beyond the chunks it may consume. The chunk function returns how many bytes it consumed, and `p` advances only by that amount, so the tail of a slice that is too short for a whole chunk is simply picked up again at the start of the next slice. I keep one `ChunkCarry` across all slices so line-start and pair state flow from one slice to the next. I could instead cap the block size in the callers, but callers cannot control how blocks arrive, and slicing here keeps the rest of the design as it is.

The trail byte needs care. On the last slice, which is the one where `part == left`, I copy it myself as before and reset the carry to not-at-line-start with nothing taken. That matches the old `state.AtLineStart = false`. On earlier slices I leave `TrailTaken` in the carry and let the next chunk call see it. I still need to check that the chunk loop really handles a carry that comes in with `TrailTaken` set. The loop ends once a slice covers everything left, then `state.AtLineStart` comes from the carry and the remainder goes to `ScanBlock` as before. Progress on non-final slices probably depends on `BlockSize` being at least a chunk, which I should confirm.

In the same file I register the VBMI2 kernel. It requires AVX-512 F and BW, plus `bmi2`, `avx512vbmi` and `avx512vbmi2`. I put it first in `FastestKernel`, because it packs a chunk in one instruction. The existing note that the shuffle-based AVX-512 kernel, measured on parts without VBMI2, gains nothing over AVX2 stays in place. The declaration of `ScanChunksVbmi2` and its implementation belong elsewhere, next to the other kernels.

Tests should feed blocks longer than `BlockSize` with pairs and NULs placed just before and after each slice cut. They should vary the block sizes and use head offsets so that the block starts do not line up with slice boundaries, and compare hex output against the reference `ScanBlock`. A randomized test over both LF and CR LF line ends, with inputs dense in line breaks and cut anywhere, would catch any kernel, the new one included, whose line-end handling differs.